Every launch of a program re-reads and re-parses files from its bundle: localized string tables, property lists inside the bundle, and interface files. The interface file cache is per process and the string tables are cached per Bundle, so both are lost when the program quits. Bundles do not change while a program is installed, so the device should keep what it has parsed of them and hand it to later launches of the same program. Launches would then be cheaper. Files a program rewrites itself, such as settings or stores, must still be read fresh each time.

Today `Bundle::stringTable` looks up the table name in `tables_`, a map from name to `StringTable` held by the bundle. On a miss it opens the `.strings` file in the first preferred localization's lproj folder, parses it, and stores it. It returns a reference into the map, which is valid because map entries do not move. That cache dies with the bundle, so each new launch reads and parses the same file again. Interface files and bundle property lists have the same problem one level up.

The device-wide store will be a `FileCache`, kept on `System` as `parsedFiles`. Its `get<T>(path, read)` returns a `shared_ptr<const T>`. Because the parsed table is now shared with the cache, `tables_` has to hold `shared_ptr<const StringTable>`. The reference I return then points into the shared object, which the map keeps alive for the bundle's lifetime, and the comment has to say that instead of the old note about map stability. I also considered having the bundle reach for `Process::current().system()` directly. Instead I pass a `FileCache*` into the constructor, with a null default, so bundles made without a device (tests, tools) fall back to a plain read. The reading code goes into a lambda so both paths share it. When there are no preferred localizations, the result is an empty table and no file is touched.

Property lists need a way to tell bundle files from files the program rewrites. Those rewritten files can change within one tick of the modification-time clock, so they must not be cached. For this I add `Bundle::holds`, a component-wise prefix test using `std::mismatch` over path elements. It returns false for an empty root and for the root path itself, since the file must have at least one component beyond the root. Because it compares path text, a path that is not normalized, or that reaches the bundle through a link, will not count as held, and that file is simply read uncached. `readPropertyList` then consults `parsedFiles` only for files the main bundle holds, and `InterfaceFile::load` moves from per-process state onto the same cache.

Whoever constructs the main bundle still needs to pass `&system.parsedFiles`; that wiring still needs a look. Tests should pin down several things. A second bundle on the same root with the shared cache should get the same table object without re-reading the file. A null cache should still work. `holds` should be true for a nested path and false for the root itself, a sibling path, and an empty root. A property list outside the bundle should be re-read after it is rewritten.